Reading a single-precision REAL with an F edit descriptor takes a special-case path that does not go through the general item reader. It can therefore behave differently from every other real input. Single-precision F input should follow the same shared reading path as the other real descriptors, so that the results agree.

Today read_real4 first tries fast_f_field when the descriptor is F with a positive width. If the descriptor is not F, it hands the value to read_item through in_real. For F input that misses the fast path, it has its own sequence. It fetches the field with getinput and field_width and tries fast_real. If that fails, it calls process_blanks and read_real_text with the blank-zero, scale and input modes, then narrows the result with to_float. This duplicates what the generic reader probably does. The duplication risks drift in blank handling, scale, rounding and error reporting, and it bypasses whatever bookkeeping read_item performs.

I'm keeping the fast_f_field shortcut and sending every remaining case, F included, through read_item with in_real(value). I still need to confirm that read_item's F handling covers what the inline code did: blank-zero, implied decimals from d.d, scale factor, and narrowing to float. Tests should check F input with blanks under BZ and BN, with no explicit decimal point and a d value, with a nonzero scale, with a zero width, and with invalid text. Each should match the double-precision result narrowed to float.